Today the recursion counter only tallies how many times a figure procedure was entered, how deep the nesting went and how many shapes were drawn. It keeps no record of each individual call or its arguments. For the lesson, learners should be able to follow the recursion call by call and see each call written with its parameter values, for example "Ris1(x = 100; y = 100; r = 30)". They should also see which calls drew something and which stopped.

Each figure procedure, Ris1, Ris2 and Diag in this file, opens with counter.enter(), which builds a Call guard. That guard bumps the call count and the depth, then drops the depth on exit. No arguments pass through it, so nothing can name the call. The counter is gaining an optional trace pointer and an enter that takes a signature string and three doubles. Every procedure here therefore has to hand over u"Name(x, y, r)" with x, y, r. Passing a signature string keeps the counter generic. The trace reads the signature once, at the first call, to get the procedure and argument names, so per-call cost stays small.

The other procedures (Ris, Ris3, Treug) probably need the same treatment, with d as the third name, and still need a look. A test should pin down several things. The first call's text should read "Name(x = ..; y = ..; r = 60)". The trace's call count should match the counter's, and its steps should match the figure record's steps. Each step should map to the right call and depth.